The tests and key tables are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites several case tables and name tables, so every formatting pass produces unrelated churn and a format check would fail. I want these files to match the formatter's output exactly, with no change to any value, string or behaviour. Then later edits to these tables show only real changes in review.

The case tables in the settings tests are aligned by hand. In KeysThatCannotBeBoundLoadAsTheDefault, each entry sits on its own line and the trailing comments start in a fixed column. In WindowPositions, the padding between initializers on the first row doesn't match what the formatter wants. The same kind of drift shows up in the keys test, the key name tables (kPlain, kExtended, kEvdev), the sample key list, and a nested ternary choosing a screen's override list. In each case the formatter, probably clang-format with the project's settings, packs or splits the braced lists differently than they were typed.

I could keep the hand layout by fencing these tables with formatter-off markers. But that leaves a patchwork of exceptions, and the next person who adds a row has to keep the alignment by hand. I'd rather accept the formatter's layout everywhere, even where it looks a little odd. One odd spot: the formatter joins the "-328" and "0x11" cases onto one line. The "stored in decimal only" comment still follows "0x11", the case it describes, so I'll leave that as the formatter writes it.

Nothing here changes what the code does. Every case keeps its input string, expected code and order, and the table entries keep their values. So the existing tests are themselves the check: they should pass exactly as before. The other thing to pin down is that running the formatter over these files afterwards leaves them untouched. I'll apply it to all the affected files together so that no file is left half-formatted.